Test data folders are always created under /tmp. Nothing removes them after the run, so they pile up. When the test program is started with a data folder (ORVAN_PROGRAM_DATA), its fresh folders should go inside that folder, so they are cleaned up with it. Without one, /tmp should still be used.

Today UseFreshDataFolder makes a folder from the fixed pattern /tmp/dravo-test-XXXXXX with mkdtemp. It then points ORVAN_PROGRAM_DATA at the new folder and builds the server folder under it. The folders always land in /tmp. When the program runs under the network-namespace runner, that runner removes the folder it passed in when the program ends, but these test folders are outside it and stay behind. I want to read the incoming ORVAN_PROGRAM_DATA and use it as the parent, with /tmp as the fallback when it is unset or empty.

The catch is that this function overwrites ORVAN_PROGRAM_DATA itself. If I read it again on each call, the second fresh folder would nest inside the first. So I capture the parent once, in a function-local static, before the first setenv. The pattern is a std::string now, so mkdtemp gets pattern.data() as a writable buffer. A test should check two things: two calls in a row both create siblings under the original parent, and with the variable unset or empty the folder goes under /tmp.